With graphics on, a run draws the three repetition histograms after every repetition. At hundreds of repetitions a second, this drawing takes longer than the repetitions themselves and holds the run back. The run should keep its speed while the pictures still show the run's counts so far whenever anyone looks at them. The scales the printed page needs must stay correct.

Today ShowRunStatistics draws the deviation histogram into the three repeat images on every repetition when state.run.graphics is set. When graphics are off, it only fits the scales and marks statisticsReady. The PacedPicture wrappers already show the labels only a few dozen times a second, so most of that drawing is never seen. The map already works the lazy way: settleMap is hooked as the map picture's before-look and as the run's beforePump. I want the histograms to follow the same pattern. Each repetition will always fit the scales and set statisticsReady, then, while graphics are on, keep a copy of the statistics and a flag saying a drawing is owed. DrawHeldRunStatistics clears the flag and draws from that copy.

I keep a copy rather than reading state.evaluation.run at draw time. That way the picture matches the last repetition that was shown. The drawing has to happen before any label paints, so each repeat picture gets a before-look hook. It also has to happen before the run pumps events, so beforePump moves from settleMap to a SettleRunPictures that settles both the map and the histograms. Unpacing the pictures should settle both as well. A test should make the run handle no events, grab ImgRepeat during the run, and check that each bar's dark pixels match the current counts times screenScale.